Gallery thumbnails of large JPEGs cost too much to make. The thumbnailer decodes every picture at full size and only then shrinks it to the thumbnail side, so a multi-megapixel JPEG uses full-size time and memory just to produce a tiny square. Thumbnails should be built much more cheaply. Each one must still look like a proper scaled-down view of the whole picture, for wide and tall images alike.

Today TThumbnailer::Work calls DecodePicture on every job. It wraps the RGBA buffer in a QImage, converts it to premultiplied ARGB, and for non-full jobs scales it to ThumbnailSide with KeepAspectRatio when either side is larger. A JPEG can instead be decoded at a half, a quarter or an eighth through DecodePictureAtLeast, which keeps at least the pixels asked for. The preview path is moving to that call as well.

So for a thumbnail I first read the header with ReadPictureSize. I compute the target size by scaling the whole size to fit ThumbnailSide, clamped to at least 1×1 so a very thin picture keeps a pixel. I then ask the decoder for at least that size. Full jobs still decode whole.

The reduced decode's proportions can differ slightly from the header's. I therefore scale the result straight to the computed thumbnail size with IgnoreAspectRatio, and only when it is larger. Scaling again with KeepAspectRatio could land a pixel off the size worked out from the header. A small picture is not enlarged.

GIF and PNG come back whole from DecodePictureAtLeast, and the same final scale covers them. Failures still go through the TFailure and bad_alloc handlers.

A gallery test should add a wide 2048×1536 JPEG and a tall 200×2400 JPEG. It checks their thumbnails are 64×48 and 5×64. It also checks that each channel stays within a small error of a full decode scaled to 64.